When the editor window is fitted to a small screen, the status/register bar below the editor is not counted. The window can end up too tall for the available area, or the editor frames get more room than there is. The fit should leave space for both the toolbar and the register bar, so the whole window, frame included, stays on screen.

Right now fitToScreen takes the screen's available size, shrinks it by frameEstimate, and subtracts only the toolbar's sizeHint height before calling editorScroll_->setRoom. It then adds the same toolbar height to contentMinimum to decide whether the content fits. The register bar, the statusBar below the editor, is ignored in both places. That means the editor is offered too much height and the fit check underestimates what is needed. I'll treat the toolbar and the status bar together as one vertical allowance and use it for both the room and the needed size, so the two calculations can't drift apart. Width is unaffected, because both bars stack vertically.

The test for staying on screen should compare the window's least size grown by the frame, because that is what the window manager has to fit. So frameEstimate needs to become public, and its comment should move to the header. The reachability test should probably process events first so the layout matches what a user sees.